The head simulator plays only the firmware today. A zero byte at 1200 baud counts as a reset and nothing more, so there is no way to test the monitor's firmware-download path against it. I want the simulator to act out the boot loader's dialogue as well. A reset at 1200 baud should open a short window. The attention byte should get "^". The entry sequence should start a download at 4800 or 38400 baud. Each record should be answered from its checksum, and the end record should hand the line back to the firmware. Tests also need a way to script faulty answers.

Right now `HeadSim::run` polls with a timeout of -1 unless a stream is running, in which case it waits until `streamDue_`. Every byte read from the master goes to `onByte`, and that is the firmware's handling alone. A reset byte is recorded with the baud it came at and then ignored. The boot loader needs its own state. Its entry is a reset byte arriving at the boot loader's reset baud, so in `onByte` I check `byte == ResetByte && item.baud == bootcodes::ResetBaud`. After the item is recorded, that check calls `openBootWindow`. Once `bootState_` leaves `Firmware`, every byte goes to `onBootByte`, and the firmware path does not see it.

The window is short, and the ready answer waits for the line to reach 38400. Both are timed events, so the loop can no longer block forever. I'd rather not add a second thread. I'll have a `bootTimeoutMs()` that returns -1 when nothing boot-related is pending. The loop takes the smaller of it and the stream deadline when both are set, and calls `bootStep()` after each poll, next to `streamStep()`.

The baud needs care. `slaveBaud()` read at each byte could change while a batch is being processed. So I capture `batchBaud_` once per read and apply it to the whole chunk, as the bytes arrived together.

`setBootScript` follows the pattern of `setAckMode`: it stores the `BootScript` under the mutex, so a test can change the answers in the middle of a run. The header also needs the new received kinds, `bootLoader` in `Observed`, and the script's semantics for per-line answers. A record sent again right after itself counts as the same line.

Tests should pin down several things. The 1200-baud reset followed by attention at 4800 gets "^". The fast entry leads to a ready answer once the client is at 38400. Good and bad records get answers that follow their checksums. The end record gets "@#", after which ordinary frames reach the firmware again. A reset at any other baud must not open the window.